Dial-up on a stage is not isolated from the machine it runs on. The backend finds pppd, pon and poff by searching PATH and then the system folders, so a stage can run the machine's own pppd, and pon reads the machine's peer profile of that name instead of the stage's phone book. Because of this, the dial-up tests have to skip themselves when pppd is installed. A stage should only ever use tools and profiles found under its own root. Dialling should use pppd directly with the stage's peer file. Hanging up should still work where poff is missing.

At the moment the backend's findTool walks PATH and then appends /usr/sbin, /sbin, /usr/bin and /bin. canDial depends on finding pon, and canHangUp depends on finding poff. dial runs pon with the profile and updetach. pon reads the profile from the system's peers folder, not from phoneBookDir(). So even with a stage, the phone book that profiles() lists and the options pppd actually gets can come from different places. The tool can also come from anywhere PATH points. The tests show the cost of this: WithoutPppdNoProfileExists and part of NothingThatCanDial are guarded by MachineHasPppd() and never run on a machine that has pppd.

The tool search should stop looking at PATH. It should check a fixed list of folders, /usr/sbin, /usr/bin, /sbin and /bin, each placed under stageRoot(). Outside a stage that root is probably empty, so the real system folders are used. On a stage only the stage's own copies can be found. Letting PATH pick the pppd that runs as root was never right, and honouring PATH on a stage would leave the leak in place. For dialling, pon has to go, because it always resolves the profile in the machine's own peers folder. Running pppd with "file", phoneBookDir() + "/" + profile and updetach sends the stage's options straight to pppd. After that, canDial only needs pppd. canHangUp can always be true, since pppd can be told to hang up by a signal when poff is not there. Error texts that say "pon" should say "pppd" instead. The timeout comment in runTool should explain that, before updetach, pppd is still the child process, which is why killing that child ends the attempt.

The tests need fakes that live inside the stage root, not in a folder put on PATH. I expect FakeTools to take the Stage itself and drop the pon flag. The Stage helper gets addStageProgram(folder, name, script), which writes an executable below root(). The profile helper elsewhere should place its failing pppd under usr/sbin on the stage rather than using addFakeProgram. addFakeProgram probably puts programs on PATH, and the new search would no longer find them there.

PhoneBookOfTheStage should pin the new lookup: toolPath("pppd") is the stage's /usr/sbin/pppd, and toolPath("poff") is empty. With pppd present and poff absent, canDial and canHangUp are both true. The MachineHasPppd guards can go, because the machine no longer affects a stage. The "pppd without pon" case in NothingThatCanDial describes a situation that no longer exists, so it goes too. The test that checks for names "that may reach pon" should be renamed, since pon is no longer involved.

There should also be a new test that shows the isolation directly. It puts pppd, pon and poff on PATH through addFakeProgram, and each of them appends to a marker file when run. The stage itself gets no tools. The test then expects backend name "none", an empty toolPath("pppd"), a DialupOpen failure reported as "Dialup network failed; RASAPI32.DLL was not found", a dial that yields no connection, and an empty marker file.

One edge case: a profile that exists in the stage's peers folder but is missing its pppd already fails as "none", and that still holds. It is also worth checking that the passwordfd plugin and the login arguments still follow the new argv correctly when they are appended after updetach.